GenerateNormals overwrites the normal of every vertex, including vertices that no triangle uses, and sets them to the default normal. A model may carry many such vertices, and their existing normals should survive. A vertex that is unused, whether it comes before, between or after the used ones, should keep the normal it already has.

At present GenerateNormals allocates one VertexSum per vertex. StoreVertexNormals then walks every vertex. When a count is zero it takes a zero vector, finds it zero and writes DefaultVertexNormal. So every unused vertex loses its normal. The sums array is also sized to the whole vertex array, even when triangles reference only a small prefix of it. I plan to size the sums by the highest in-range corner plus one, tracked while the face normals are computed. StoreVertexNormals will iterate over means.size() and skip any entry whose count is zero. This one skip covers unused vertices in the gaps, and the size bound covers everything past the last used one. The other choice is to keep full-size sums and only skip zero counts. That handles correctness but does not stop the allocation from growing with unused vertices. A mean that is used but has zero length should still give the default normal.

A triangle with a corner out of range must not count toward usedVertices or mark its corners as used. Its in-range corners stay untouched unless a triangle with every corner in range uses them. The test should put unused vertices before, between and after the used ones, plus one that only such an out-of-range triangle names. Each unused vertex is preset to 7.0f, which is 0x40E00000 in bits. The used vertices should come out as +Z.